Saving a radiograph or a radiograph type gives no sign that it worked. When the save succeeds, nothing appears, so users cannot tell the file was written or where it went. After a successful save they want a brief, non-blocking note naming what was saved and the file it went to.

Today `TWorkspace::SaveType` and `TWorkspace::SaveXRay` report only failures, through `prompts.ShowText`, and otherwise just return true. Success is silent. `Inform` is a poor fit here because prompts without a box of their own turn it into a message, and a message on every save would get in the user's way. I want a passing status note instead. The prompts class gets a virtual `ShowStatus` taking a `TText` that does nothing by default. Prompts with a status bar can show it, and headless or test prompts drop it.

One anonymous-namespace helper builds the text in both places. It uses the translatable "Saved %1 to %2", with the type name or `Heading(xray)` as the first argument and only the filename of the path as the second, because a full path is too long for a status line. For types, I call it after the cached type is retired, right before returning true.

Tests should check that the note fires only on success, never on the failure paths. They should also check that it names the bare filename, not the directory.